The shell window still lacks most of its controls. The settings menu offers only server switching and an update check that does nothing, and the remote-assistance button does nothing either. Wanted: working menu commands (reinstall print control, fingerprint driver install, IC card settings, clear local fingerprint library, check update, about) and remote assistance. Modules start when present, otherwise the installer runs. Also wanted: a zoom slider remembered between runs, a trimmed page context menu, function keys kept from the page, developer tools on Ctrl+Shift+F12, pop-ups opened in the default browser (web addresses only), and file downloads with a save dialog, progress and cancel.

Today TMiniBrowserFrm builds its settings menu inline in buildLayout. There is a "切换服务器" submenu whose two checkable actions are wired to N11Click and N21Click, then a separator and an N4 "检测更新" action with nothing connected to it. RzBitBtn2 and RBtn_Zoom sit in the status bar without handlers. Downloads exist only as a flag: setDownloading lets a failed load leave the page alone, but nothing accepts, saves or shows a download. The window also does nothing with the browser's context menu, key, or pop-up notices.

Everything the new commands need from outside the window goes in through Deps, the same way PageWindows already works. A MenuCommands struct holds std::function hooks: startModuleIfVerified, runModuleInstaller, checkUpdate, openCardSettings and openExternal. Each runs on the main thread, and an empty hook makes its command do nothing. That keeps process launching, installers and the system browser out of the window, so tests can inject fakes. startModuleIfVerified returns false only when the file is absent. A file that is there but fails verification is reported by the hook itself, which then returns true. So one helper, runOrInstall, can serve print.exe, fingersetup.exe and SunloginClient.exe alike, and it falls back to the installer only in the absent case. The save dialog is likewise an ISaveDialog pointer. A null pointer means every download is refused, which is a clear default and avoids hidden behaviour.

I'll move the menu construction into buildSettingsMenu and add the other actions (N1, N6, IC1, N2, N5) beside N4. Two more builders create the zoom panel P_ZOOM with TrackBar1 and its buttons, and the download panel P_DownInfo with LB_PATH, LB_DOWN and the cancel button RzBitBtn3. These panels float over the browser, so I need a resizeEvent override that calls FormResize to reposition them. The constructor restores the zoom after FormCreate, inside guard like the other entry points. The browser's beforeContextMenu, preKeyEvent, popupRequested and downloadRequested signals get connected in buildLayout, each through guard. I'm adding a public downloading() getter next to setDownloading so callers can read the flag.

The decision logic goes in small free functions in a separate WindowControls unit rather than in the window class, so it can be tested without a window. That covers the slider-to-percent mapping, restoring from the stored ZOOM text, the panel positions, context-menu trimming, the key decision, the web-address check, download-name cleanup and progress text. The window methods then only glue these to widgets.

Edge cases to handle. A stored zoom that is missing or unreadable starts at position 6, and out-of-range values are clamped to 6..11. The download panel's left edge uses halves-to-even rounding. F12 without both Ctrl and Shift still goes to the page, and key-up events are never intercepted. A pop-up with any scheme other than http or https, or an http(s) address without a host, is dropped instead of handed to openExternal. A suggested download name may carry folder parts or ".." and must be reduced to a bare name, or "download" if nothing is left. Several downloads can run at once. I track them in m_downloads by engine id as QPointer, because the request object can go away, and keep the chosen path per id. The panel shows whichever was updated last, and cancel acts on that one.

Tests should pin down the percent table and its out-of-range 0, the clamping and default in zoom restoration, and both panel positions, including an odd window width. They should check the key actions for F1–F11, for F12 with and without the modifiers, and for key-up. Other tests cover which URLs count as external web addresses, the name sanitising, and the progress text with known and unknown totals. At the window level, an empty hook should be a no-op, an absent module should lead to the installer, and a null save dialog should refuse downloads.